Container selection counters are now updated lazily from children's changes. The undo journal must keep them consistent. Undo, redo and reverting an open transaction should leave counters correct. Every counter change should land in the transaction that caused it, not leak into the next one or be lost.

The document now notes a child's selection bits and parent in touch() and applies the difference to the container's counters only when settleSelectionCounts() runs. The journal today knows nothing of this. A transaction could begin with pending counter changes from earlier edits. Those changes would then be written to containers inside the new transaction and recorded in the wrong place. At commit, changes still pending would miss the transaction entirely, so undoing it would not restore the counters. So I settle in begin() before opening, and in commit() before pushing. In undo() and redo() I also settle after the implicit commit, since edits made with no transaction open may still be pending.

revertOpen is the odd case. It restores objects to the state the transaction started from, and that state was settled. So the pending entries describe changes that no longer exist, and settling them would double-count. The right move is to drop them with dropPendingCounts(). Tests should check that counters match a fresh count after undo, redo, and revert of a selection change in a group.